The report benchmarks each set up their own offscreen Qt application, with the same few lines copied into the ledger, general ledger, user report and statement consolidation benchmarks. Each copy holds its own static application object. When more than one of these benchmarks runs in the same process, a second application object gets built, which Qt does not allow. The full benchmark suite should run in one process with exactly one offscreen application shared by all the benchmarks, and the setup should live in one place.

Today BM_LedgerReportPdf, BM_GeneralLedgerReportPdf, BM_UserReportPdf and BM_StatementConsolidation each start with the same block. It sets static argc and argv, sets QT_QPA_PLATFORM to offscreen, and declares a function-local static QGuiApplication. Each static belongs to its own function, so the first run of each benchmark builds a fresh QGuiApplication. Running only one benchmark with a filter hides this. Running the whole binary builds up to four application objects in sequence while the earlier ones are still alive. Qt expects a single application instance per process, so this is at best a warning and probably undefined behaviour for fonts and layout.

The fix is to move that block into one free function, startOffscreenApplication, whose single static QGuiApplication is built on the first call and reused after that. Each benchmark then calls it at the top. I prefer this to building the application in main. That would mean replacing the benchmark main, and it would also pay the cost for benchmarks that need no GUI. A short comment on the helper explains that fonts and page layout need an application even though there is no screen. qputenv still runs on every call. That is harmless, and it only matters before the first construction, which is when the platform is chosen. The argv storage stays static because QGuiApplication keeps references to argc and argv for its whole lifetime.

To check this, I run the full benchmark binary with no filter. All four benchmarks should run without Qt complaining about more than one application instance. Their PDF counters, such as pdf_MB, should behave as they did when each benchmark ran alone.